The check that verifies a saved copy against the user's answers reports false mismatches and misses a real one. A single-line text field or editable combo box answered with line breaks is flagged, because the file stores those breaks as spaces. Fields that only a page's Annots lists are ignored. A copy meant to be locked passes even if a widget is still on the page. The check should judge copies the way the saver writes them.

The save side now treats any widget with a field type in a page's Annots as a field, even when AcroForm Fields does not list it. Locking draws every widget into the page and takes it off the page. Single-line text fields and editable combo boxes keep an answer's line breaks as spaces. The signed-copy check probably still compares the raw answer string with /V and gathers fields only from Fields, so it disagrees with what the pipeline writes. I will make the check use the same field catalogue the save side uses, and the same rule for turning an answer into the stored value, rather than building its own parallel normalisation that could drift. For a locked copy, "not locked" must also mean that a field's widget still sits on a page, not only that Fields still lists something.

The test builds one copy with three widgets on the page, of which Fields lists only two. The third, "orphan", is reachable only through Annots. The cases pin down that "a\r\nb" matches a stored "a b", and that "New\nYork" matches "New York" for a combo whose flags are 393216, even though its /Opt holds the broken form. They also check that the orphan's answer is found. The same copy, marked locked, must fail with exactly "DocumentError: A field was not locked." Each case runs against a fresh FakeEngine, so the outcome depends only on the document, the answers and the lock flag.